When a process writing a file atomically is killed before it renames its temporary file into place, the temporary file stays beside the target for good. Each crash adds another one. These leftovers hold a full copy of content that was meant to replace the file, so they waste space and leave private data lying around with no owner. The next atomic write of the same path should clear out such abandoned leftovers. It must never touch a temporary file that a live writer, in this process or any other, is still filling.

Right now createTemp builds a name of the form path plus ".tmp-" plus a random hex suffix and opens it with O_EXCL and the final mode. FileReplacement removes that file when it fails or is not committed. That cleanup only runs if the process is still alive. A SIGKILL or power loss between the open and the rename leaves the file behind, and nothing ever looks for it again. writeFileAtomic is the natural moment to sweep, because that is when we are about to write the same path anyway.

The hard part is telling a dead writer's leftover from one still in progress. Age does not work, because a slow writer can be old and still alive. A pid written into the name breaks across containers and when pids are reused. So I have the writer take flock(LOCK_EX) on its descriptor right after creation and keep it until close; the kernel releases it when the holder dies. The sweep lists the directory, picks names that start with the target's filename plus ".tmp-", and opens each one with O_NOFOLLOW and O_NONBLOCK. It unlinks only if a non-blocking exclusive flock succeeds. I pull the ".tmp-" prefix into one helper so the creator and the sweep cannot drift apart. Open failures and an unreadable directory are skipped quietly, since the sweep is best effort.

There is one window where another process has created the file but not yet taken its lock, and a sweep could delete it then. That case needs a closer look. On Windows the same guarantee comes from opening the temp file without sharing, so DeleteFileW fails on files in use. The header comments need updating too. Tests should check three things: a stale unlocked temp file is removed, a temp file held by an open FileReplacement survives, and files whose names merely share a stem are left alone.